Scripts can only make the few built-in controls (TForm, TEdit and the like). They cannot create the program's own classes by name. Writing TFmMensagens():New() or TWebBrowser():New() in a script fails with "Função não definida", even though the program registers those windows by name for its own use. Scripts should be able to create any registered window, with or without a parent, and drive it like the other script windows. A window a script is handed but does not own should not be closed when the script ends its hold on it.

Right now the script runtime's callByName looks in the function registry and then in the script's own functions. If neither has the name, it throws "Função não definida". The program's ClassRegistry knows windows by name and can create them with createWindow(name, parent), but nothing joins that registry to scripts. The script-window layer has ScriptWidget, which wraps a QWidget with a kind and an owned flag, and a class-like object for the built-in controls whose New(oParent) makes the control. I want the same shape for registered windows: calling the name gives a class object, and sending NEW to it builds the window.

The runtime library probably cannot depend on the UI layer's ScriptWidget. So the runtime asks ClassRegistry::hasWindow and, if true, hands the name to a hook set by the UI through setWindowClassMaker. In this file I install that hook once, inside the existing call_once block that already registers browseMessage. I also call registerWebControl there, so TWebBrowser is present in the registry. The test expects the web engine library to be loaded only after the script makes the control, so registration must not pull the engine in. I still need to check that registerWebControl keeps to that.

The new RegisteredWindowClass answers only NEW. It takes its parent from scriptWidget(arg(args, 0)), asks the registry for the window, and throws a ScriptError "Janela não disponível neste sistema" tagged name:New if creation returns null. That can happen when a name is registered but cannot be built in this system. The kind comes from the meta-object class name with the namespace cut off, the same way scriptWindow does it. Ownership follows the comment: a window made without a parent belongs to the script, so owned is !parent and ScriptWidget's destructor deletes it. A window made over a parent is left to Qt's parent chain. Its className is the name plus "CLASS", which matches how class objects are named.

There is a second need: scripts handed a window that belongs to someone else. scriptWindow already wraps with owned false, but END or CLOSE still calls w->close() on it. I add an adopted flag to ScriptWidget, defaulted to false so existing callers keep their behaviour. The new adoptedScriptWindow passes true. For an adopted window END/CLOSE reports true and does nothing, so ending the script's hold leaves the owner's window as it was. Other messages work on it as usual. It is not owned, so it is also never deleted.

Edge cases to keep in mind. A nil first argument to NEW gives a null parent, and that is the owned case. A script function with the same name as a registered window still wins, because the class check only runs when no function was found. If the hook is not installed yet, callByName falls through to the normal error. The header must declare adoptedScriptWindow. I include class_registry.h and web_control.h here.

The test should pin down these things. From a script, TFmMensagens():New() with no parent builds the alert list, and Add and cText reach it. Mostra shows it modally with the chosen title and returns true when "Continua" is clicked. TWebBrowser():New() returns a value that scriptWidget resolves to a tivra::TWebBrowser, and the web engine library is loaded only after that call, not before. It would also be worth checking that CLOSE on an adopted window leaves it visible.